The sparse solver currently reorders the matrix itself with AMD and builds a permuted copy before factorizing. The host is meant to own the fill-reducing order of the nodes and number the unknowns in it. The solver should factorize the matrix as given, without a second ordering or a copy. It should also report the factor's size and flop count so callers can see what an ordering costs.

Right now the CholeskySolver constructor sets CHOLMOD to supernodal mode with a single method, AMD ordering and postorder on. So whatever numbering the system builder produces, CHOLMOD recomputes its own permutation and factorizes a permuted copy. The host side is moving to build the system from a node graph and an elimination order of the nodes, numbering unknowns node by node. If the host's order is already fill-reducing and postordered, a second AMD pass wastes time and memory and hides the host's choice. I switch the single method to CHOLMOD_NATURAL and turn postorder off, so the matrix is factorized exactly as numbered.

The cost is that a poor node order from the host now directly means heavy fill. To make that visible I add factorEntries and factorFlops, which return common.lnz and common.fl after analyze. The header must declare them. Callers of buildSparseSystem must now pass the graph and order. A test should check that lnz on a plane mesh with the host order stays comparable to what AMD gave, and that the solution is unchanged.